The test data helper writes a silent WAV for each of the game's sounds, and the audio test builds its own tone WAV with a private copy of the same byte-writing code. We now have two WAV writers that differ in sample rate and content and must be kept in step by hand. Tests should be able to get a tone WAV of any length and loudness, including silence, from the shared test data helper. The audio test should use it instead of keeping its own copy, so all test WAVs come from one place.

Right now the mini data file has a private `silentWav` in its anonymous namespace. It writes a 256-sample mono 16-bit PCM file at 22050 Hz filled with zero bytes, and `miniDataFiles` stores it under `music/` for smite, rapid, crate, fireball and explosion. The audio test has its own `put16`/`put32` and a `toneWav(seconds)` that writes a 44.1 kHz mono 440 Hz sine at a fixed amplitude of 3000. The header layout is the same in both. Only the rate, the length and the sample values differ, so there is no reason to keep two copies.

I'll move the tone generator into the mini data file, outside the anonymous namespace, and add an amplitude parameter. Declaring it in the header as `toneWav(double seconds, int amplitude = 3000)` means the audio test's existing calls keep the loudness they have today. The default belongs in the header declaration only, not in the definition. The generator's `put16`/`put32` helpers stay in the anonymous namespace. I'm not keeping `silentWav` next to it, because a zero-amplitude tone is silence anyway: `sin` times zero gives zero samples. The placeholder sounds become `toneWav(0.01, 0)`, which at 44100 Hz is 441 frames of silence rather than 256 frames at 22050 Hz. That is still tiny and still valid PCM. The new code uses `std::sin` and `M_PI`, so I need `<cmath>`. `M_PI` isn't standard, but the audio test already relied on it, so it probably works on our toolchains.

Edge cases: the frame count truncates `seconds * rate`, and a zero length gives an empty data chunk with consistent sizes. Amplitude is cast through `int16_t`, so callers should keep it within 16-bit range. The audio test has to drop its local helpers and probably include the mini data header. A test should check that the header's data size equals twice the frame count, and that amplitude 0 gives all-zero samples.